The playlist test fixture builds, shows, initialises and then tears down the main window by hand. This duplicates the startup and shutdown steps that other GUI tests need as well. Playlist tests should bring the main window up and down the same way those tests do, so the steps are written and fixed in one place.

Today SetUp creates a FormMain at the executable folder plus "/gui_tests" and shows it. It calls SecondInit with that same path as its one argument and then pumps events 20 times. TearDown stops the player if one exists or if FormMain::s_videoMode is set, clears s_videoMode, destroys the window and waits for g_formMain to become null. None of this is specific to playlists. Other fixtures probably need the same sequence, and copies drift apart, for example when one copy forgets to reset s_videoMode. So I am moving it into a pair of shared helpers in testing_support, a create call that returns the FormMain and a close call. The playlist fixture keeps only what is its own: it resets the playlist chooser on both sides, takes g_formPlaylist and asserts that it is non-null.

The shared create helper must keep every step. It has to show the window, run SecondInit with the gui_tests argument and pump events before returning, because the assertion on g_formPlaylist probably depends on that order. The close helper has to keep the conditional Stop, the reset of s_videoMode and the wait for g_formMain to clear, so that the next test starts clean. I still need to check whether other fixtures do this by hand and switch them to the helpers as well. The existing playlist tests should pass unchanged, which shows that behaviour is the same.